When a local file or stream fails to open, the media-domain error currently carries mpv's raw error code. That code lumps distinct causes together: a missing file and an empty or corrupt one look alike or too vague. Callers need a neutral code that says what actually happened, such as missing, empty, unreadable or unrecognised, so that the user-facing message can be chosen reliably.

Today fromMpvLoadFailure sends network causes to URL-loading codes. Everything else about the file lands in the media domain, and by the tests the code there is mpv's own value: MPV_ERROR_LOADING_FAILED for a missing file, MPV_ERROR_UNKNOWN_FORMAT for empty, corrupt or HTML files. That leaks engine codes into the neutral record. It also cannot tell an empty file from a corrupt one, so the classifier cannot pick distinct wording. I am defining neutral media codes on PlatformError: fileMissing, fileEmpty, permissionDenied, notOnServer, unknownFormat and openFailed. The URL-loading codes already work this way. Keeping raw mpv codes and mapping them later in the classifier would scatter engine knowledge.

The description stays the engine's untranslated text, taken from the first warning. The comments should say so. The translation in fromMpvLoadFailure needs new mapping logic, probably driven by the logged warnings and by checking the path. openFailed can serve as the fallback. The tests should pin missing to fileMissing, empty to fileEmpty, and corrupt and HTML to unknownFormat. They should stop requiring a non-empty description, since the first warning may be absent.